The About dialog shows only the version, the Qt version and the configuration directory. It gives no copyright, licence or warranty statement. Users should see who holds the copyright, that the program is GPL-3.0-or-later, and that it comes with no warranty.

The AboutDialog constructor builds a form. It adds the Version and Qt version rows as PlainLabel widgets with object names, then a read-only config directory edit. Nothing in the form says who holds the copyright or under what terms the program is offered. A GPL program is expected to say that where users look. I'll add three rows after the Qt version in the same PlainLabel style, each with its own object name: copyrightLabel, licenceLabel and warrantyLabel. The warranty line takes an empty row label so it reads as a note under the licence. Plain labels keep the text unformatted and easy to compare, rather than using rich text with links.

The copyright string carries a © sign, so I write it with the \u00a9 escape inside QStringLiteral. In the About test, I want an exact match on the copyright text and a check that the licence text contains "GPL-3.0-or-later". That way the wording around the licence can change without breaking the test.